The history-file test that cuts an append at every byte gives every torn record the same id, "torn". When several whole torn records survive, the test can't tell them apart, so it can't check that the right record came back in the right place. Now that history may treat records sharing an id as belonging together, repeated ids could also blur the result. Each cut should write a record with its own id, and every cut should still fall at the same byte of a record.

Today `SurvivesACutAtEveryByteOfAnAppend` encodes one record, `SampleRecord("torn")`, and writes prefixes of it for each cut from 0 to its full size. Each append is followed by a good `next` record. When the cut is at least `torn.size() - 1`, the test expects another "torn" in `ids`. So the expected list holds the same id twice, and nothing checks which write produced which entry. With the open-record work, where an unfinished update shows as "not recorded: the update is still running, or it was cut off", records are probably matched by id. Reused ids could then be merged or misread, and the test would no longer check what it claims.

I'll give each cut its own id: "torn" plus the cut number zero-padded to four digits. All ids then have the same length, so every encoded record does too. I take `length` once from `tornId(0)`, plus one for the line break, and use it as the loop bound and in the trace. Inside the loop I encode `torn` from `tornId(cut)`, and the expected id becomes `tornId(cut)`. Padding matters. Without it, the record lengths would drift as the cut count crosses a digit boundary, and "cut at byte N" would mean a different place in different records. Four digits cover any record under 10000 bytes. The line-counting and warning expectations stay as they are. The test should still require that partial lines warn, and that whole records read back in order under their own distinct ids.